Building a row currently requires knowing the exact byte size of its texts up front. That forces the SQLite engine to read every row twice. Engines should be able to pass a rough guess instead, such as the previous row's size. A row built this way must still come out whole, without repeated reallocations when the guess is low and without keeping excess memory when it is high.

Today `RowBuilder::Text` handles a text that overruns the announced room by resizing `bytes_` to exactly the new end. If the announcement is too small, each further text costs another reallocation and a copy of everything before it. `Build` calls `resize(end_)`, which only lowers `size_` and keeps the capacity. So a row that was over-announced keeps its whole heap buffer for as long as it lives. Both are harmless only while the count is exact, which is why the SQLite `row` fetched every column first to sum the sizes.

I want geometric growth in `Text`: reallocate to at least twice the capacity. In `Build`, I want a trim that gives memory back only when the capacity is more than twice what is kept. The trim goes back to the inline room if the bytes fit in `kInline`, and otherwise to an exact-size heap buffer. I don't shrink on every build, because a slightly generous guess would then cost a copy per row. An inline buffer needs no trimming.

The engine then keeps the last row's text bytes on `Compiled` and passes that in as the next guess. The test should cover announcements of zero, far too many, too few and nearly right. Each case should check that the texts read back intact and that cells not given come back NULL.